TSeedDecrypt writes a NUL after the decrypted telegram. Callers log the whole output buffer, so that stray NUL turns the day's log into binary. Decryption should write exactly the telegram bytes and leave the rest of the caller's buffer as it was filled.

Today TSeedDecrypt copies the plain text into output with memcpy and then sets output[size] to '\0'. The header promises one NUL and at most 2,000 bytes. Because callers dump the entire buffer into their log, that terminator shows up inside the log and makes it binary. I'll drop the NUL store, add a comment explaining why, and update the header doc. It should now say decryption writes at most 1,999 bytes and nothing else, and the size macros' note should say the NUL applies only to encryption. The return value carries no length, so callers probably track it some other way. Still, I want that checked before I rely on it.

I'm keeping kMaxPlain at TSEED_DECRYPT_OUTPUT_MAX - 1 rather than widening it. Encryption's NUL still costs a byte, and matching limits mean whatever one end seals, the other can open. The test's Open helper must stop expecting the terminator. It should assert that only the expected bytes change and that every byte from there through the guard keeps its 0x5a fill.